The raster pipeline's colour-space type is called plain `ColorSpace`, which is easy to confuse with (and probably clashes with) other colour-space types in the project. Give it a clearly raster-specific name everywhere it is used, with no change in behaviour.

The conversion header includes "raster/ColorSpace.h", and `InsertColorConversion` takes `ColorSpace*` for `from` and `to`. The same bare name appears in the `BackdropProvider` interface, in `PaperBackdrop` and `RasterDevice` (constructors, factories and the `space_` member), in the `CheckedComponents` helper and in `BlendCompositor::Create`. A generic name like that probably collides with, or reads as, another library's colour space wherever the headers meet. I could keep the name and qualify it with `raster::` at every use, or add an alias. That would leave the ambiguity in every signature, though. A plain rename of the type and its header is cleaner, because every use site is then unambiguous.

The rename has to be complete. That means the header include, the declaration and definition of `InsertColorConversion`, the pure virtuals and their overrides, and all other users, which still need a search. Behaviour must stay the same. `InsertColorConversion` should still return `source` unchanged when the spaces are equal or either is null, and `CheckedComponents` should still throw `kMalformed` outside 1..`kMaxComponents`. A clean build plus the existing conversion and device tests passing should be enough to confirm this.